The scope strip always shows five fixed panels: Track 1 to Track 4 and one combined ADPCM-A scope. That fits a classic song. A whole-chip song has more tracks, including drum tracks that each play on their own ADPCM-A channel, and the strip can neither show those tracks nor tell the drum channels apart. The scopes should follow the open song. A classic song should keep its current layout. A whole-chip song should get one scope per track, named after the track, with each ADPCM-A track showing its own channel. The strip should switch layouts when the song kind changes.

Today the strip is built around a fixed count of five panels (kPanels). A panel's index in the kTitles and kScales arrays is also the index of the value it reads from each scope frame. Panels 0 to 3 read the four FM tracks, panel 4 reads the combined ADPCM-A value, and kLeft and kRight are worked out as the last two values of a frame. This only works because the frame layout and the classic song line up by position. A whole-chip song has more tracks than that, and the frame never carried a separate value per ADPCM-A channel, so there was nothing to draw for them.

The sound interface is growing to 17 values per frame. The original eleven keep their places, and one value per ADPCM-A channel is added after them. It also names the offsets: kScopeAllAdpcmA is 4, kScopeLeft and kScopeRight are 9 and 10, and kScopeFirstAdpcmAChannel is 11. With the added channel values, "last two values are the output" is no longer true, so the peak meter has to use the named left and right offsets rather than counting from the end. A panel can no longer be just an index either. Each one needs a title, the value it reads and its full-scale level. So I am adding a small public Panel struct and building a vector of panels from the song kind. Tracks come from trackCount, trackKind, trackChannel and trackName. An FM track reads its channel's value directly, and an ADPCM-A track reads kScopeFirstAdpcmAChannel plus its channel. FM keeps the 8192 scale and samples keep 16384. A classic song keeps the "Track N" titles and appends the combined "ADPCM-A" panel. A whole-chip song uses the track names and has no combined panel, because every channel already gets its own.

The strip has to know which song is open, so it takes a const Workspace& and addTo passes it through. The main window's call changes to match. I could listen for a song-changed signal, but the strip already polls the sound on a timer. The simpler choice is to have refresh() compare the workspace's song kind with the last kind it saw and rebuild the panels when they differ. A kind change then counts as a changed picture, so the layout updates even when the audio history is identical. The first build happens when panels_ is empty, and the constructor calls refresh() once. That way panels_ is filled before any paint or any test reads panels(). It also keeps paintEvent from dividing by a zero panel count.

In paintEvent, the panel width is now computed from the vector's size instead of kPanels. The old local named `shown`, the number of frames drawn, clashes with the natural name for the current panel. I will rename it to `frames` and keep the trigger search and the decimation step exactly as they are. The tooltip needs rewording, because the combined ADPCM-A scope only exists in classic songs.

Edge cases: the song kind can change through a new project or a conversion without any audio playing, and the strip must still redraw. The rebuild-on-change check covers that. A whole-chip song with ten tracks makes narrower panels, which is acceptable. The header comment should describe one scope per track instead of a fixed five.

The test should open a whole-chip song and compare each panel's title and value. The expected list is FM 1 to FM 4 on 0 to 3, then ADPCM-A 1 to 6 on 11 to 16. Then it should start a new project, which is classic, and check that Track 1 to 4 read 0 to 3 and that ADPCM-A reads 4. That pins down both the mapping and the switch between layouts. The screenshot tool can reuse its playback helper to capture a whole-chip scope view as well.